Today the tool can only assess one map against the reference. Users who have two maps classified over the same sample units (with or without strata) cannot compare them directly. They want a comparison mode (--compare) that reads both maps' classes for each unit alongside the reference and reports on each map and on how the two differ.

Right now ReadSamples reads three labels per line: the stratum, the map's class and the reference's. From these it builds one LabelledMatrix and a StratifiedSample. ReadPairs reads map and reference pairs for a simple random sample. For a comparison I need a reader that takes one more label per line, the second map's class. It must build both maps' error matrices over the same class list, so the two can be set side by side. It must also keep the per-unit counts over (stratum, A, B, reference) as a ComparedSample from core/comparison.h, because a paired test needs the joint counts and not just two separate matrices. I'd rather not run the existing readers twice. That would read the source twice and could give the two maps different class orders and different left-out units.

So I'll declare a ComparedRead holding a and b, stratifiedA and stratifiedB, and compared. I'll add ReadComparedSamples with four labels per line, refused the same way ReadSamples refuses. I'll add ReadComparedPairs with three labels per line, no strata, and PairsOptions, except the option for the reference first, which this reading does not take. The classes should come in the order they are met, and any unit with a missing label is left out of both maps. A test should pin down the class order, leftOut, each matrix cell worked out by hand, the merged compared cells and their total, and that strata stay empty. The CLI and the map-counting side, CountCompared, also still need wiring.